The temporal filter spends too much time per picture. Blending builds a full per-block estimate for every block, including the picture's own pixels at a fixed weight, even where no reference contributed. It also clears the whole numerator and denominator accumulators before every plane. Separately, the motion search's block comparisons score each candidate position on its own, reloading the current block every time. The filter's output should stay the same, with the same blend and the same rounding, while doing noticeably less redundant work per block and per plane, since this loop dominates the cost of filtering a sequence.

Today `block_estimate_c` writes a w by h estimate, 16 times the current pixel plus each reference times its weight, into a scratch buffer. `accumulate_block_c` then adds the window times that estimate into `num` and the window times `total` into `den`, where `total` is 16 plus the weights. `normalise_row_c` divides. `BlendPlane` also fills `num_` and `den_` with zeros before every plane, and it runs the estimate even for blocks where no reference got a weight.

The self term is the waste. Every pixel receives its own value at weight 16 under every window that covers it. The tents are 1,3,5,7,7,5,3,1 and 1,3,3,1 at a 4-pixel step, and they probably sum to a constant where windows overlap. If so, the total self contribution is a single number per plane that the caller can pass down, documented as at most 1024. I can then drop the estimate buffer and accumulate only the references straight from their displaced blocks, multiplying by window and weight in one pass. The cur term, `selfWeight * cur[x]` in the numerator and `selfWeight` in the denominator, moves into normalisation. Blocks with `used == 0` then contribute nothing, so `BlendPlane` can skip them.

Normalisation already touches every accumulator cell inside the picture, so it can zero `num` and `den` as it goes, and the full-buffer fills before each plane can go. Whether the accumulator margin outside the picture, at `kAccOrigin`, also needs clearing still needs a look. The `estimate_` member and its allocation go away. I also want to check the ranges. The window is at most 49, the weights at most 64, and there are at most three references. So the numerator stays in int32, and `2t + d` must stay below 2^24 so the float division stays exact. The `kDenMax` comment should now say total weight, not block total. The function-pointer typedefs and their comments, the dispatch table, and any SIMD versions of the old pair all have to follow the new signatures.

For the search, an 8x8 SAD against up to eight candidates can keep the current block's four two-row registers loaded across the candidates. The per-candidate loop then does only the reference loads and the `_mm_sad_epu8` sums. I add a C reference that simply loops over `sad_block_c` and an SSE2 version that uses the existing `TwoRows8` helper.

Tests should pin down several things. For random data and refCount 1 to 3, the new accumulate followed by normalise must give byte-identical output to the old estimate, accumulate and normalise path with self weight 16 per window. After normalisation, `num` and `den` must be zero. The SSE2 SAD of many candidates must match the C version for every count from 1 to 8 and for odd strides. A whole-sequence filter result should be unchanged.